The water hydraulics header still uses the old T-prefixed type names, THydraulicState and TPipeFlowResult. The rest of the codebase is moving to plain names such as WaterInputs, PipeLosses and DesignResult. Rename these two public types to HydraulicState and PipeFlowResult so the naming stays consistent. Every caller (the chart, the losses report, tests, benchmarks and the reference tool) has to follow, and behaviour must not change.

The header declares THydraulicState, which holds friction factor, Reynolds number, viscosity, temperature, density and roughness. It also declares TPipeFlowResult, which holds the loss per metre and the state after the flow. The functions at_water_temperature and pipe_flow take and return these types. The neighbouring verification code is being renamed at the same time, TWaterInputs to WaterInputs, TPipeLosses to PipeLosses and TDesignResult to DesignResult, so leaving the T prefix here would give a mixed scheme. I am doing a plain rename. I am not adding type aliases for the old names, because every caller is in the project and can be updated directly, and an alias would keep the old prefix alive.

The struct layouts, field order and default values stay exactly as they are. Brace initialisation such as out{0.0, before} in pipe_flow therefore still works. TPipeRecord is a different record type and keeps its name for now. The sites that must follow are the definitions of at_water_temperature and pipe_flow, pipe_chart_points, pipe_losses, verification_report, run_design_search, the test fixtures, the loss-per-metre benchmark, and the pipe and water helpers in the reference tool. I still need to search for any other uses of the old names. No new test is needed: the existing water-property, pipe-loss and chart tests should compile against the new names and pass with the same values, which confirms the change is behaviour-neutral.